The UpdateInstall and DataSafety test fixtures each carry their own identical copy of the code that lists the zip archives in an install folder's "!Backup\" subfolder. Listing backup archives should live in the shared test support, so both fixtures use one definition and cannot drift apart.

Right now UpdateInstall::Archives and DataSafety::Archives do the same work. Each one enumerates "*.zip;" under Dest + "!Backup\\" into a uxl::TUXLStringList, sorts it, and copies the entries into a std::vector<std::u16string>. Two copies mean that any later fix, such as a change to the pattern or to the sort order, has to be made twice. I want to move that body into the shared test support as a free function that takes the folder, declare it in the support header next to the uninstall-entry helpers, and add the includes for string_list.h and filesystem.h to the support source.

I'll keep each fixture's Archives() as a one-line forwarder to the new function. The tests that call Archives() then stay as they are, and the fixtures keep a short name tied to their own Dest. The helper appends "!Backup\\" straight onto the folder it receives, so callers must pass a folder that ends with a backslash. Dest already does. The header comment should say the result is full paths, sorted. The behaviour stays the same, so the existing update and data-safety tests are the check, and they should pass unchanged.